Application currently is the main window itself. It inherits the window's handle, message boxes, topmost state and language lookups, and the startup script command sits in file-scope state. This ties application logic to one window class and to global state, so it is hard to reason about or test. Application should own the main window and the language table as separate objects, and the startup command should no longer be a global.

Right now Application calls ShowMessage, Handle(), IsTopmost(), Post() and TextOf() as though they were its own members. This is probably because it derives from the main window class and from something that gives language lookup. The script file also keeps a namespace-level std::optional<ScriptCommand> startCommand, with SetStartCommand and TakeStartCommand to stash and hand it over. I want Application to hold a mainWindow pointer and a language table and to call through them. In this file, that means the Usage action calls mainWindow->ShowMessage with language.TextOf(kCommandLine_Usage). The global start command and its two functions go away. The pending command should probably be passed explicitly at startup. I still need to check the callers of SetStartCommand and TakeStartCommand, because I don't yet know what replaces them.

Every other place that used inherited members has to change too. The command handler becomes OnMainWindowCommand, and note creation and placement use mainWindow->Handle() and mainWindow->WindowRect(). The dialogs get the language passed in, for example NoteChoice carrying a LanguageTable reference for TranslateDialog. Tests should confirm that the Usage command still shows the usage text with MB_OK | MB_ICONINFORMATION. They should also confirm that a startup script command still runs exactly once.